The receiving thread reads and writes the RTP and RTCP sockets through raw file descriptors, bypassing the transports that own those sockets. As a result, the transports' counters miss everything the receiver reads, and the receiver accepts datagrams of any size up to 64 KiB regardless of each transport's configured maximum. Oversized or truncated datagrams are not refused. If a transport is closed while the loop runs, the loop keeps using a stale descriptor. The receiver should do all its input and output through its transports so that counting, size limits and closing behave the same as everywhere else.

Today ReceiveLoop takes bare rtp_fd and rtcp_fd in its config. It keeps a private Batch that calls recvmmsg into fixed 65536-byte slots and hands every datagram from the sender to the session, with no check for MSG_TRUNC and no size limit beyond the slot. It sends RTCP with a direct sendto on rtcp_fd. Source carries its own sockaddr_storage and socklen_t, and next_port works out the RTP-port-plus-one fallback locally. So the loop duplicates what the transport's DatagramSocket already does and sidesteps its bookkeeping. The transport's received and refused counts are wrong whenever this loop is in use, and its max_size is ignored. Closing the transport also gives the loop no signal beyond whatever the kernel does with a reused or closed descriptor.

The fix is to give the loop pointers to the two DatagramSockets plus a maximum size for each. All reads and the one send then go through them. The socket's vector-returning receive already does the batching, but it allocates a result vector per call, which the hot loop should not do. So I want a reusable batch object that the socket fills in place: buffers sized max_size + 1 so an overlong datagram shows itself, a list of the indices it kept, and the sender address of each. The socket's existing receive can be rebuilt on the same object, so there is one recvmmsg path that counts and refuses. Making the loop own one such batch for RTP and one for RTCP keeps the allocations fixed, sized by each transport's limit rather than always 16 × 64 KiB.

The return value needs care. The "fewer than asked for, so the socket was empty when the clock was read" logic in read_rtp and read_rtcp depends on n being the number of datagrams taken off the socket. That includes refused ones, not just the kept count. So receive returns the raw count while the loop iterates only the kept entries via size(), bytes(i) and from(i). EINTR retries and EAGAIN becoming 0 move into the socket, so the loop treats any negative return as a failure. That simplifies both readers, and taken no longer needs max(n, 0).

Source switches to holding a SocketAddress. That lets same_address compare sources, lets sender_rtcp_ and rtp_source_ hold plain addresses, and lets the text-caching step become a member source_of over last_. The return-address choice moves to a shared rtcp_return_address taking the configured address, the sender's report address and the RTP source. It must keep the old rules: the configured address wins, then where reports come from, then the RTP port + 1, with no fallback when the port is 65535 or the address is empty. Sending becomes a one-buffer send to that single address. I count a report or NACK only when the send reports no errors.

In wait, a transport's descriptor being negative means it was closed. In that case the loop should fail with EBADF rather than poll a dead descriptor, and the header's run comment should say so. The Python-facing side that builds ReceiveLoopConfig will need to pass the transports' sockets and their max sizes instead of descriptors; that still needs a look.

Tests should cover several behaviours. A datagram longer than the RTP transport's maximum is refused and counted on the transport, and never reaches the session. Datagrams read by the loop show up in the transport's received counts. A full batch of 16 that contains refused datagrams still makes the loop read again rather than conclude the socket is empty. RTCP still goes to the RTP port + 1 when nothing better is known, and not at all from port 65535. Closing a transport makes run return Failed with error() equal to EBADF.